The display window still handles pointer input in twips. Every mouse event is converted from pixels into twips before it reaches the drag and menu code, so dragging an element means converting there and back again. The clock and overtime clock are each built from a panel, a separate text label and, for the clock, a hidden label used only to hold the end-text font. The code also mixes naming styles. I want the display to work in plain pixels, with twips used only for stored places, and each clock to be a single element. Dragging, menus and repainting must behave as they do now.

Right now `handleMouse` multiplies `me->position()` by `twipsPerPixelX()` and `twipsPerPixelY()` to build `pos`. `dragStep` then shifts the element by `pos - m_grabPoint` through `setTwipsLeft`/`setTwipsTop`, and those convert back into pixels. The text panels are sized with `setTwipsWidth(panel, twipsWidth(w))` on press. The layout side works the same way: `fitBackgroundBox` scales the window and picture sizes into twips, and `placeElement` compares twips limits. The unit is carried through everything only because stored places are kept in twips.

I'm moving the twips conversion into the layout object `m_layout` and working in pixels everywhere else. In this file that makes `pos` simply `me->position()`. `dragStep` becomes `m_layout.setLeft(moved, m_layout.left(moved) - grab.x + pos.x)`, and the same for top. Because `m_grabPoint` is taken from the same unconverted `pos` on press, the delta stays consistent and a drag moves the element by exactly the pointer's pixel travel. Width and height copies between labels and panels go through `m_layout.width`/`height`. I'm replacing the twips helpers rather than just dropping the scale factor here. `placeElement` still reads stored places through `positionOnScreen` with a twips screen size and turns them into pixels with `pxX`/`pxY`. `relayout` refreshes the scale with `setTwipsPerPixel` whenever the screen isn't fixed. The save at the end of a drag probably has to turn pixels back into twips the same way, and I still need to look at that path.

The clock changes shape. `clockPanel`, `clockText` and `endTextMeasure` become one `m_clock` panel that owns its text and font (`text()`, `textFont()`). The end-text font becomes the member `m_endFont`, built in the constructor from the same designer font call. So on release the clock handler compares `m_clock->text()` with stage 6's prompt. It takes the point size from `m_endFont` when the end text is showing, and from `m_clock->textFont()` otherwise. It then calls `paintClockAt(size)`, because the text already lives in the panel. The overtime clock follows the same pattern with `paintOvertimeClockAt`. With no hidden measuring labels left inside the panels, the final fall-through now only covers things like a logo video. I'm updating that comment to say so.

The rest is bookkeeping, and it has to stay consistent across the layout and start-up files. Members get the `m_` prefix (`m_screenButtons`, `m_textLabels`, `m_textPanels`, `m_logoBox`) and free helpers become camelCase (`buttonCode`, `toInt16`). The containers are indexed with `std::size_t(i)`, probably because they are now sized arrays indexed by unsigned positions. `paintTextPanels(int)` becomes `paintTextPanel(std::size_t)`. The loops keep their `int` counters because `DisplayElement(i)` and the bounds 1..4 and `i <= 3` are written that way. I also need to check that `clock_panel.h` and `<QLabel>` are included wherever `m_clock` or a label is used directly.

There are a few edge cases. Positions are `QPointF`, so fractional pixel positions from high-DPI pointers reach `m_layout`, and I need to confirm how it rounds. A screen change between press and drag doesn't matter now, because both points share one unit. A stored place outside the screen must still fall back to its default after conversion to pixels. `placeElement` compares the converted value against pixel limits, so the `left > 0 && left < leftLimit` check is still comparing one unit with itself.

Tests should pin down the following. A press at one point and a drag to another moves an element by exactly that pixel difference. The text panels take the label's width and height on press. Releasing on the clock repaints at the end font's size when the end prompt is showing, and at the clock font's size otherwise. A stored twips place round-trips to the same pixel position for a given twips-per-pixel value.